Several calls in the item checker's private validation code run past the project's line-length limit. They are `add(...)` calls whose messages are built by string concatenation, and one of them is broken at the wrong place. The surrounding code and other files are being brought into line with the project's formatter. This file should follow the same style: long calls wrapped so that no line runs over the limit, continuation lines indented the way the formatter does it, and nothing else touched. The wording of every diagnostic message must stay exactly the same, because users see it and tests may compare it.

The checker reports problems through `add(line, true, message)`, where each message is built by joining string literals with `std::to_string` values and fields such as `entry.routine`, `part`, `language` or `exhibit.initDataFilename`. A handful of these calls sit on one long line: the Min-versus-Max check, the key that names a missing identifier, the "no key with a positive weight can be chosen within Max" case, the missing exhibit init file, and the missing letter for a choice. The component-error report is already split over two lines, but at the `+` of the final `entry.text`, with the continuation pushed far to the right. None of this changes behaviour. The problem is only that these lines do not match what the formatter produces elsewhere in the project. The other files in the same sweep show the same kind of reflow and include-sorting.

I want the output the formatter would give, not a hand-picked layout. Wherever the call does not fit, the line number and `true` stay on the first line, and the whole message expression moves to its own line, indented one level past `add(`. When the message itself overflows, as in the component-error case, it breaks before a `+` operator, and the continuation gets a further indent. I thought about pulling each message into a named local first. That would change the code's structure for no gain and would not match the pure reflow done in the other files, so I am leaving the expressions as they are.

The one thing I have to be careful about is keeping every token identical. I must not move any spaces inside string literals, and I must keep the escaped quotes in `\"" + *item_.min + "\"` and around `answer.expression` and `exhibit.initDataFilename`. The order of concatenation must not change either, so each message reads exactly as before. The conditions around these calls, such as `*min > static_cast<long>(item_.choices.size())` and `max_ >= 1`, are not touched.

Nothing else in the checker should need to change. No new test is needed. The existing tests that assert on the diagnostic text are what pin this down: they should pass unchanged, and a formatter check run on this file should report nothing.